When a debug session ends while breakpoints are still set, the monitor's break table keeps them. A new session then stops at addresses the host never asked for, even though the host's own list starts empty. Each new session should start with no breakpoints inherited from the previous one.

The monitor keeps its breakpoints in global state: g_monitorBreakTable, g_monitorBreakCount and g_currentBreakKind. DestroyMonitorObjects resets the engine, the run-state monitor and the halt control, but it never touches that table, so the entries outlive the session that set them. The host's list is forgotten at session end, so the two disagree. The next run then stops at a stale address. I want an explicit reset for the table, count and break kind, called from DestroyMonitorObjects next to the other teardown. Restoring original bytes on the chip should not be needed here, because the break bytes stand in the chip only while a program runs.

The test ends a session with a host breakpoint set at C010 and starts a new session. It expects GetPcCount to be zero. It then sets only C004 and expects the run to stop with "BREAK POINT" at C004. Because the demo calls C010 first, a leftover entry would stop the run there instead.